The multi-window benchmark starts its recorders one at a time, and each start waits for the previous one to finish. With many windows this serial startup adds to the measured wall time. It also does not match how the recorder is meant to be used when several windows start together. The report also lacks a per-frame cost. CPU per window-second alone does not make a fair comparison when the recorder and ffmpeg write different numbers of frames. The benchmark should start all windows concurrently and wait for all of them. It should then report CPU milliseconds per written frame for our recorder and per frame for ffmpeg.

Right now the loop builds a WindowRecorder for each window, fills in the options, and calls startAndWait. If a start fails it calls usage with the error message. So the second window does not begin starting until the first one is fully up. With many windows, startup latency piles up inside the measured interval, since t0 and the CPU baselines are taken before the loop. It also never exercises several recorders starting at the same time, which is the case we care about.

I'll switch to start, which returns a QFuture of Result<void>, and collect the futures in a vector as the recorders are created. Once every recorder is kicked off, I wait on each future in turn with waitForFinished and result(), and keep the existing usage-on-error behaviour. Checking failures only after everything has been launched is acceptable here, because usage ends the run anyway. The futures must stay alive alongside the recorders until they resolve. That is fine, because the recorders vector is only cleared after reporting. One risk is worth a look: a start that fails mid-way while others are still running. The cleanup in cleanUpFailedStart should release the video, audio and mic inputs so that a failed start leaves nothing behind. I'll make sure that reset is in place as part of this work.

For the report, I'll add a frames total next to skipped, summing framesWritten from each recorder's stats. The summary line then prints CPU per written frame in milliseconds, with the frame count clamped to at least one so a run that wrote nothing does not divide by zero. On the ffmpeg side, the ffprobe output holding nb_read_packets is currently just trimmed and printed as text. I'll parse it to an int so the same per-frame CPU figure can be computed, again clamped with std::max(1, ffFrames). One edge case: if ffprobe prints nothing or something odd, toInt yields 0 and the line shows 0 frames. The printed cost then becomes the full CPU time, because of the clamp, which is at least visible as wrong rather than crashing. The ratio line keeps using CPU per window-second, so existing comparisons stay readable.

A separate piece of this work adds a test that reruns the test binary with different argument pairs. It checks that hideCursorForMarketing only turns on when both --selftest-multi and --no-cursor are present. The child process asserts against an environment variable, so the command-line parsing is tested for real. It should pin the positive pair and the two near misses: --selftest-multi alone, and --no-cursor with plain --selftest.

The benchmark itself has no automated test. The check is running it and confirming that all windows start, and that the frame counts and the new per-frame lines look plausible.